Exporting a long user listing as JSON is slower and larger than it needs to be. The text is built as UTF-16, indented member by member, and every row is first read into a full record. It then has to be re-encoded on its way out. The listing should come out as UTF-8, one user object per line, and be handed to the output in chunks with as little per-character work as possible. Escaping must still match QJsonDocument exactly, including text with unpaired surrogates. A field that is read as text must raise on Null, as CStr does.

Today the JSON helpers append to a std::u16string. AppendJsonString copies runs of plain characters as they are and escapes only quotes, backslashes and characters below 0x20. The users writer fills a u16string chunk with an indented, multi-line layout and reads each row through ReadUserRow. That means every value is turned into a QString or a full row before it is appended, and the stream still converts the finished UTF-16 to bytes. Unpaired surrogates pass straight through as well. How the stream encodes those needs a look, but it probably does not match the \uXXXX escape that the tests take from QJsonDocument.

I want the helpers to write UTF-8 directly into a byte buffer that I own. It needs cheap appends: literals copied inline, and for a string, one reservation of the worst case up front. That worst case is six bytes per UTF-16 unit (an escape) plus the two quotes, and the encoder then writes through a raw pointer and advances by what it actually wrote. A plain std::string would re-check capacity on every byte, and QByteArray has the same per-append overhead the current comment already complains about for QString. The buffer doubles from a 4096-byte floor and is cleared once each chunk is flushed. For output, a helper writes the bytes straight to the stream's device when it has one, after first flushing whatever the stream already holds so the order is kept. Otherwise it falls back to writing the bytes as text.

The string encoder has to cover one-, two- and three-byte sequences, a valid surrogate pair as four bytes, and a lone high or low surrogate as a lowercase \uXXXX escape. The users writer then reads fields straight from the Recordset. Flags become '1' or '0', a null description becomes an empty string, user 1 keeps its displayed description, and plain text goes through the new CStr-like helper. The string test should gain a case with unpaired surrogates next to quotes, and compare the bytes against QJsonDocument's compact output.